The timer tick in the client repeats the same pattern for eight link tasks: each period appears twice, and each task must also be listed separately in the loop that advances the counts. Adding or retuning a task means editing several places that must agree, and nothing checks that they do. I want each task's order, period and run-on-every-tick exception stated once, while behaviour stays exactly as it is today. That covers run order, reset points, and what happens when a task changes its own or another's count. Tests should pin which ticks each task runs on.

Right now `timerBongTick` first bumps `ticks` on eight `Task` members of `link`, using an initializer list whose order differs from the run order. Then it works through a hand-written block per task. Send runs at a count of 1, receive at 2, login at 4, blink at 8, the link check and the bubble at 40. Each runs only when `on`, and each resets its count to 0 once it reaches its period. The two countdowns are called on every tick whatever their count or `on` flag, and their counts reset at 20. The bubble block is written out inline: it hides "Words" and the "Speak" bubble at `claims.speakIndex`, then clears `link.bubbleTask`.

Each period appears twice per task, in the run check and again in the reset check. The task also has to be listed in the increment loop. That is three places that must agree, with nothing tying them together. I will describe each task once in a static constexpr table, in run order. Each entry holds a pointer to the `LinkState` member, the period, an every-tick flag and a captureless function that calls the matching `Client` method. The bubble's inline body moves into its entry's function. A pointer-to-member keeps the table constexpr and independent of any one client. Captureless lambdas convert to plain function pointers, so no `std::function` is needed. I am not giving `Task` its own period or callback, because that would spread scheduling into the state struct and change what `Task{}` means when the bubble resets itself.

The details that have to hold are the ones the current code gets implicitly. Every count must move on before any task runs. The login task probably restarts the link check, and it must leave that count at 0 for this tick rather than 1, so there are two passes over the table. The reset check must read the count after the task has run, because a task may set its own count, and the bubble clears its whole `Task`. Holding a reference to `link.*t.task` and re-reading `ticks` after `run` keeps that. The countdowns keep ignoring `on` and still reset at 20, so "every tick" only skips the run condition, not the reset. The table order must match today's run order exactly: send, receive, login, blink, turn, ready, link check, bubble.

Nothing outside this function should need to change, apart from making sure the lambdas can reach `sendTask`, `receiveTask` and the other members they call. They are defined inside a member function, so they have the same access as that function, private members included. `pic1` and `claims` are used the same way as before.

The test should be parameterised over tasks. It arms one task, steps 45 ticks of 50 ms, records the ticks on which something observable moved, and compares that list with the expected one. For send, with plenty of queued commands, that is every tick. For receive, with three messages waiting, it is ticks 2, 3 and 4, probably because the receive task shortens its own wait while messages remain. Cases for login, blink, the countdowns, the link check and the bubble should pin their periods and the every-tick behaviour, so any reordering or period slip shows up.